The JPEG check walks a file's headers with no bound. A file whose start marker is followed by endless fill bytes or padding makes it read through everything before deciding. The check also stops at junk between segments, which libjpeg skips over with a warning. Header reading should be bounded, with anything past a sane size treated as cut off. Junk between segments should be passed over the way the decoder passes it.

Today MemorySource and FileSource read forward until the data ends, and their size bound is the file's real size. A JPEG start marker followed by a huge run of 0xFF, or a header area of any length, is walked to the end. For a file, that means reading all of it. A real camera's headers take a few hundred KB, so I'll add a jpegHeaderBytes limit of 64 MB. Each source takes the limit and treats it as its end: byte() returns -1 and skipTo fails past it. The walk then reports "no scan" and the picture counts as cut off, the same verdict as a truncated file. That is simpler than a separate error path, and the documented contract of checkPictureData changes to say so.

Junk between segments is the second issue. When the walk expects a marker and finds other bytes, it should skip to the next 0xFF with a new skipToMarker. This mirrors libjpeg, so the memory estimate still finds the frame behind the junk. FileSource shares one block-scanning loop for both skips. Tests should cover fill bytes reaching the limit (false), junk between segments (true), that same file cut in its scan (false), and a large claimed frame behind junk still refused on memory grounds.